The code's formatting is inconsistent. Some single-line `if` statements run well past the line width the rest of the code keeps. Access specifiers sit flush left in some classes. Macro continuation backslashes don't line up. The code should be reformatted to one consistent style so that reviews show only real changes.

In AppState::apply_accounts, the check that restores cached metrics from metrics_cache puts the find, the end comparison and the assignment on one long line. apply_price does the same when it emplaces a fresh PriceQuote into quotes. Both overrun the width the surrounding code keeps. Elsewhere, `public:` and `private:` sit at column zero. The read_value specialisations pack their bodies onto the declaration line. The KESTREL_READ macro's backslashes are misaligned because one inner line is longer than the others.

The fix is to apply one formatter configuration across the codebase, rather than hand-wrap lines in a single file. That is why headers and other sources change alongside this one. I wrap each long `if` so its body goes on the next line without adding braces. That keeps the statements exactly as they are: the same lookup, the same emplace of an empty PriceQuote, the same assignment from the cache. Because behaviour doesn't change, no new test is needed. The existing tests should just still pass, and a formatter check run should come back clean.